Each tick, the shared status area gets every axis record written while each axis's engine state is still being read and derived. A client polling the area between ticks can therefore see a tick half published. I want each tick to compute all axis values first, then write every axis record in one short pass, then step the sync counter of every active node. The published values must stay exactly as they are today.

Right now `Tick` advances each node's engine and then calls `Publish`. `Publish` runs `publishAxis` for every axis: it queries the engine for status, positions, MIO with its override, motion state and home flag, and `put`s each field straight into `status_->AxisStatus[g]`. After that, `Tick` bumps `NodeSyncCount` for every slot whose `NodeActive` is nonzero. Because the engine reads and the shared-memory stores are interleaved, the stores for one tick are spread over the whole derivation work, and the time before the sync bump is probably longer than it needs to be.

I'll split `publishAxis` into `stageAxis`, which fills a per-global-axis `staged_` vector from the engine, and `storeAxis`, which only copies a staged record into the area. `Tick` stages each axis right after its node advances, and `PublishTick` then stores everything and steps the sync counters. `publishAxis` stays as stage-plus-store for single-axis updates, and `Publish` becomes stage-all then store-all. `staged_` has to be sized to `axes_` in the constructor. A test should check that a tick leaves the same records as before and that the sync count still advances only for active nodes.